When no output format is chosen, a conversion run still starts working: it can log progress and write files such as turns.txt before it fails with "No output format is chosen". The run should refuse at the very start, leaving no log lines and no output files behind.

Today the only place that rejects a missing format is the default branch of CreateWriter, which throws "No output format is chosen". By the time the writer is created, TConversionRun::Run has probably already checked the input link files, logged its progress and, with Turns ticked, written turns.txt. The failure is correct, but it comes too late and leaves partial output behind. I will check s.OutputFormat in Run, just after the EFAL check and before any input is read. Anything outside 0 to 3 throws the same exception with the same text, so callers and hosts see the message they already know. I am not moving the check into CreateWriter or returning false with ShowMessage, because the exception keeps behaviour consistent. The default branch in CreateWriter stays as a fallback, and I will add a comment there pointing to the earlier refusal.

The test should use format -1 with Turns ticked. It should expect exactly that error, an empty host log and no turns.txt in the output folder.